The size cap that `unpack` applies to decompressed output has no test. An off-by-one would either reject legitimate data or let through one byte too many. The limit is eight times the packed length plus 1 KiB. I want tests that pin it exactly. A stream that expands to exactly that size must be read. One that expands to a single byte more must be refused as too large and leave no output. The limit calculation must also stay well-defined for the largest possible input length.

Today the suite checks that `unpack` refuses damaged, truncated and trailing-data inputs, but nothing checks the exact edge of the size limit. I plan to check `maxUnpackedBytes` directly first. Zero gives 1024, 100 gives 1824, and SIZE_MAX gives SIZE_MAX - 1, which shows the result saturates instead of wrapping. It stops one short of the maximum, probably so the caller can read one byte past the limit to detect overflow. Then I need real zlib streams that land on the bound and one byte past it. The compressed length depends on the input, so I can't write such a stream by hand. Instead I search upward from 1024 bytes of zeros, compressing each length at level 9. I stop when the plain length equals the bound of the compressed length, plus 0 or 1.

Zero runs compress very well, so the bound grows only 8 per compressed byte while the plain length grows by one each step. The gap therefore has to cross exactly zero somewhere below 20000. An assertion that a stream was found guards against the search coming up empty. For the on-bound stream the test expects PACK_OK and the full plain length. For the one-byte-over stream it expects PACK_TOO_LARGE and an empty output string, so a refusal never leaves partial data behind.